Loading a large ROM folder costs more time than it should, both when the folder's files are read and when the result list is set up. The folder reader builds a hash map of extensions for every folder, even though a folder holds only a few kinds of file. It also grows its file list one entry at a time, although the caller usually knows about how many files to expect, since there are about as many records as files. Folder listing should stay exactly the same, and large folders should load noticeably faster.

Today ReadFolderEntries reads each directory entry, skips hidden and never-listed names, and takes the extension key of each file. To decide whether an extension is wanted, it keeps a std::unordered_map from extension to a bool, plus a pointer to the last kind looked up, because files of one kind tend to come together. For each new extension it searches the wanted string once. The file list starts empty and is grown by push_back. For a folder with thousands of files, the hash map costs an allocation for each kind and hashing on every kind change, and the vector reallocates many times as it grows.

The map is more than the job needs. A folder holds few kinds, so I plan a small class, WantedKinds, that keeps a short vector of extension/bool pairs and scans it linearly. It is cheap to compare against a handful of short strings and needs no hashing. I also want to keep the list from growing without bound when a folder is odd and has many kinds. So once 32 kinds are stored, new kinds are no longer cached and are just looked up in the wanted string each time. The answer stays correct and only gets slower. I drop the last-kind pointer: the linear scan already makes a repeated kind cheap, and a pointer into a growing vector would go stale anyway. The class holds a reference to `wanted`, which outlives it inside the function.

For the list's growth, I add a size_t expectedFiles parameter that defaults to 0 in the header, so other callers keep compiling and reserve(0) does nothing. LoadRoms should pass list.database.Items().size(), since the known records are about as many as the files found. The header comment needs a note on the new parameter. The `<unordered_map>` include goes away.

A test should check that the files listed and filesWithExtension are unchanged for folders with mixed extensions, including kinds that alternate and a folder with more than 32 kinds, where kinds past the cache must still be classified correctly. It should also check that an expectedFiles smaller or larger than the real count changes nothing in the result.